Taking apart a large group is too slow. A chart made of thousands of boxes and labels sits in one group, and art is removed from its parent one child at a time. Each removal scans and shifts the whole child list, so ungrouping or deleting such a group gets quadratically slower as it grows. Paint order, bottom first, must be kept, and existing code that walks or compares a group's children should keep working. Separately, each path needs to record whether its center point is shown; this is only meant to apply while the path is selected.

Today `Group::children` is a plain `std::vector<ArtId>` in paint order. `Document::removeArt` drops a child with erase-remove on that vector, which is linear in the number of siblings. Dismantling a group of n children that way costs O(n²), and that is what hurts with chart-sized groups. I want appending on top and removing any child to be O(log n), with iteration still bottom-first.

I considered tombstoning entries in the vector, but that leaves holes every reader would have to skip. An unordered set would lose paint order. So I'll write a small list type. It holds a `std::map` keyed by a monotonically increasing `uint64_t` order counter, plus an `unordered_map<ArtId, uint64_t>` that maps each child to its key. `push_back` takes the next counter value. `erase` looks up the key, drops it from both maps, and does nothing for an id that isn't a child. The const iterator dereferences to `ArtId`, so range-for loops keep working. `inOrder()` and an `operator==` against `std::vector<ArtId>` keep vector-based callers and test expectations compiling. `top()` returns a default `ArtId` when the list is empty. The header now needs `model/Ids.h` for `ArtId`, plus `<unordered_map>` and `<cstddef>`. Hashing `ArtId` probably already works, since `Document` keys `art_` by it. Document's `removeArt` becomes a single `children.erase(id)`.

The list only supports adding at the top, so any caller that inserts children mid-list still needs a look. Pushing the same id twice would leave a stray entry in the order map, so callers must not do that. While I'm in this struct, `PathShape` gains `centerPointVisible`, defaulting to false.

Tests should pin down that removing from the middle keeps the others in order, that erasing an absent id is a no-op, and the values of `top()`, `size()` and `empty()` before and after. A group of many thousands should also be dismantled child by child.